The response chart's live spectrum line has no defined behaviour when the analyser hands it a level that is not a number. Such a gap should show up as a break in the line, with no stray stroke and no broken drawing, and a test should fix that behaviour.

The chart now takes its live spectrum through `showSpectrum`, `spectrum` and `spectrumStale`, which each page's spectrum source fills from the analyser. The existing silent-input test covers an all-quiet buffer. Nothing covers a single unreadable bin. If a NaN reaches the path builder, it probably either draws a segment to a nonsense coordinate or stops the rest of the curve from appearing. The behaviour I want is that the point for that bin stays NaN in `spectrumPoints` and the polyline restarts at the next good bin. I prefer this to clamping NaN to the floor, because a fake zero would look like a real dip.

The test fills every level with 150, makes bin 2 NaN, marks the spectrum stale and renders. It checks that `spectrumPoints[1].y` is NaN. Bins 1 and 3 fall at columns 24 and 124. On row 385 − 150, nothing between x = 20 and x = 119 should be spectrum green, and sampled columns from 130 onward should be green. That confirms the line resumes and carries on past the gap. If the renderer does not already split its path on NaN, it needs that fix too.